The graph widget's timer tick walks the whole table of dragged bands on every send tick, even when no drag has left anything owed. That is wasted work in a ten-times-a-second loop. Idle ticks should skip that walk, and any band edit that is still owed must still be sent.

Right now onTimeOut in CWidgetGraph calls sendPendingBands for every channel whenever m_tick is a multiple of kSendEveryTicks. Each call scans m_pending for that channel, even though most ticks follow no drag at all. The only place that fills m_pending is dragBand, which bumps the band's count. So I want a single bool, m_bandSendsPending, that dragBand raises right where it bumps the count. The tick would then skip the scan entirely while the flag is low. I could instead clear the flag unconditionally after sending. But m_pending counts can stay above zero across several send ticks, so the tick has to recount. Probably sendPendingBands decrements them. While it loops over channels, it checks whether any entry in m_pending is still above zero and lowers the flag only when none is. The out-channel widget is getting the same treatment.

Edge cases: a drag that lands between send ticks must keep the flag up until its count reaches zero. sendPendingFilters stays outside the gate because filters have their own counters. A test should pin down that repeated drags of one band are all eventually sent. Once every count reaches zero, later send ticks should stop walking the band table, and a new drag should start the sends again.